Frame images and pixel helpers are written directly against QImage throughout: decoders, key handling, bound trimming, and the word-layout view of a frame. We want them all to go through one project-level image type instead, so that the image representation can later be changed in one place without touching every caller.

Right now FramePixels takes a const QImage and keeps a QImage member that holds the pixel words alive. The helper usableAsIs accepts an image as-is when it is null, or when it is in one of the ARGB word layouts. The one exception is that a premultiplied image is refused when straight colour is asked for. Anything refused is converted with convertToFormat to ARGB32. The same QImage spelling appears in the Frame struct, rewritePixels, applyKey, clearKey, pickColor, contentBounds, trimTo and the GIF, JPEG and plain-PBM decoders. I am moving all of them to an Image type that the decoders and the Frame header get through decode/frameimage.h. The alternative is wrapping QImage behind new accessors, but that would mean rewriting every call. Keeping Image's surface identical (Format_ARGB32, convertToFormat, isNull, scanLine, copy, fill) makes this a pure rename for now.

In this file only the type names change. The null, premultiplied-versus-straight and format checks must behave exactly as before. A test should confirm that a premultiplied source with straight set still gets converted and that a null image still yields a null words pointer. I also need to check whether this file reaches Image through an existing include or needs frameimage.h itself.